The main-window tests have two separate cases for the remembered language. One checks that a remembered name is matched by prefix regardless of case. The other checks that a language no longer in the database selects nothing and shows every category. Both build the same two-language database from scratch. I want these merged into one test that covers both behaviours, so the suite keeps its coverage with less repeated setup.

Right now the first test builds a database with ShellScript and SQL, presets LastLanguage to "shell", starts the window, and checks that the prefix match works. It then closes the window and checks that the name is stored without its count, as "ShellScript". The second test builds exactly the same database again, presets "Perl", starts the window, and expects an empty current text in Languages() along with every category showing. The duplicated MakeDatabase call is the only reason the two cases live apart. The gone-language case can run on the database the first half already made.

I'm folding the second case into the end of the first and renaming the test so its name says it covers both. After the close assertions I call ReleaseGlobals() so the next Start() gets a fresh window and settings state. Then I preset "Perl" and start again. I assume ReleaseGlobals resets whatever Start/Close hold between runs without deleting the database file, but that needs a check in the fixture. If it also clears the database, the second half would no longer test a gone language against a real list. The existing assertions on empty current text and all categories stay as they are. A short comment marks where the second scenario starts.